On Windows, `log --output <path>` cannot write to paths that contain non-ASCII characters, such as a user folder with an accented name. The command fails even though the path is valid. The log output file should open correctly for any UTF-8 path on every platform, the same way the settings files do.

LogCommand opens the file named by the "output" option with std::fopen(path->c_str(), "w"). On Windows the narrow fopen reads that string in the ANSI code page, not as UTF-8, so a path holding characters outside ASCII points at the wrong name or fails. The platform layer is growing an openFile(path, mode) for this. On POSIX it is a plain fopen. On Windows it probably converts the path to UTF-16 first. The settings load path moves to it too. I want the log command to use the same call instead of rolling its own conversion, so I include platform/platform.h and swap the call.

replaceFile is the wrong choice here. The log writes while the device runs, and it stays open for the whole session, so an atomic whole-file swap does not fit. The error message still reads errno. That matches POSIX fopen, but I should check whether the Windows openFile sets errno reliably. A test should open a UTF-8 path with non-ASCII characters and check that the log lands there.